On a fresh database the ten default macros (M1–M10) fill the list, so "zanvorctl macro add" refuses with a limit error even though none of those macros are in use. Adding a macro should instead take the first unused slot, and only fail when every slot is really in use.

Today the macro list starts with ten default macros, and AddMacro counts only how many macros exist. With ten present it returns kLimitReached. The CLI test pins this down by listing "macro add One" among the refused arguments, with exit status 1 and "10" in the message. That is wrong for users, because the defaults are empty placeholders. The fix belongs in the macro page logic: treat a slot as unused when it has no steps, no key plays it and it has not been renamed, and rename it in place so it keeps its id. Growing past ten is the other option, but the ten-entry limit stays.

In this CLI test I drop the add case from the bad-argument table. After checking that the refused commands changed nothing, I run "macro add One" on device 101, expect status 0, and check that "macro list" now shows One. The full-list refusal is better tested in the page tests, where I rename every slot first.